Scanning a time-lapse card, with ten thousand or so stills, is slow, and most of the time in the shoot-date step goes to re-reading the local time zone once for every still. The dates come out right; it is only the speed. The wanted outcome is that collecting a card's shoot dates costs roughly one zone read for the whole card, not one per file. Any other caller that formats a local time must still pick up a zone change made between calls.

Right now `shootDates` loops over every video and photo row that has a metadata time not taken from the mtime. It shifts that time back by the day boundary in hours and calls `localFormat` with "yyyyMMdd". `localFormat` calls `::tzset()` on every call, because `localtime_r` alone keeps whatever zone it saw first, and the comment says so. For a single timestamp that is cheap and correct. On a card holding ten thousand stills it means ten thousand zone re-reads, and that is most of the cost of this step. The zone cannot sensibly change partway through one card, so reading it once per card is enough.

I want to split the formatting body out of `localFormat` into a helper in the anonymous namespace, `formatInZone`, which formats in whatever zone `tzset` last read. `shootDates` calls `tzset` once before its loop and then uses the helper. `localFormat` keeps its public contract: it still calls `tzset` itself and then delegates, so any other caller still sees a zone change between calls. I considered dropping the `tzset` from `localFormat` entirely or caching the zone in a global. I'm rejecting both because they would quietly break the reason the comment gives. The helper has to sit above `sessions` and `shootDates` inside the anonymous namespace, so that namespace now closes after it.

The output has to stay byte-for-byte the same. A test should give `shootDates` a set of rows and check that the dates are identical to the old result, including the filtering of non-media rows and rows whose time came from mtime. It should also check that `localFormat` still follows a TZ change between two calls.